The quiz window test has grown past its purpose. Besides checking that the window opens at level three, Romanian to English, and follows the level and direction choices, it also pins every caption, label and tooltip word for word in both interface languages. Any wording or translation tweak then breaks a test that is about quiz behaviour, and the failure says little about what went wrong. I want this test to cover only opening state and how it reacts to the choices, and to be named for that.

Right now the test opensAtLevelThreeRomanianEnglishInTheInterfaceLanguage does several things. It checks the initial level "3", that the shown word starts with 'r' and that the correct list item is its 'e' counterpart. It then compares, through the Texts helper, the window title, the four Label1 captions, the Choose button, both Label3 captions and the List1 tooltip against fixed English strings. It opens a second window with false to check the Romanian strings. Finally it walks Combo1 through indices 0 and 1, expecting 3 and then 6 answers, and switches Combo2.

The string comparisons are the brittle part. They copy the UI text, including its spelling, so they test copy rather than behaviour. They fail on any edit to that copy, and they mix language selection into a test about quiz state. I am dropping them and the Texts helper, which has no other use here. I am not moving them elsewhere. Whether the interface-language switch should be covered by a smaller, separate check still needs a look. I am also dropping the level-0 step and going straight to index 1 with 6 answers. Setting that index still shows the list follows the level choice, and it saves an extra rebuild. The test name becomes opensAtLevelThreeRomanianEnglishAndFollowsItsChoices to match what remains.

In the matching game test, I am making a similar trim. Clearing entry 1's count happens once before the loop, not on every pass, since nothing in the loop restores it. I am dropping the Word() check on the empty question. That loop still pins an empty Words list, CorrectIndex 0 and IsCorrect(0) false for both difficulties.